The tool's permission and ownership tests build their expected output while they run: they call the library's blob dispatcher to convert the sample ds100 record into ds200 bytes. A test of the command-line tool therefore depends on library internals, and it checks the tool against the very code it drives. The tests should instead compare against a fixed, checked-in expected record, with no link to the dispatcher.

Today the SetUp of this parameterized fixture reads left-right-thresholds.ds100 into a string and copies it into a byte vector. It calls ConvertDataBlob(200, 100, …) to fill an expected Blob and asserts the result is kStatusOk. It then writes record.ds100, a 100-byte zeroed short.ds200 and expected.ds200 through folder_.Write. That is why it includes service/blob_dispatcher.h. If the converter has a bug, the expected file carries the same bug, so the test cannot catch it.

My plan is to keep a checked-in expected.ds200 under the test records folder and copy it in, along with the sample, using fs::copy_file into a work directory I create with fs::create_directories. I write short.ds200 with testing::WriteFileText. After that the dispatcher include is no longer needed here. Other tests probably move toward the same checked-in records folder, and folder_.Write may have no callers left, but I need to check that before I drop it. The root and user skips stay unchanged. A test should still pin down that the tool's output matches expected.ds200 byte for byte, for both root and the ordinary user.